When a search leaves no found set, found-set mode stays on. The home screen's logo and map, and the explore screen when it opens, still try to explore "within the set" when there is nothing in it. With no found set they should fall back to exploring everywhere.

Explore().ExploreInSet is a sticky flag. A search that found places can turn it on, and nothing turns it off when a later query finds none. TZMHomeWin::IconImageClick picks a starting place with nearest(kStartX, kStartY, e.ExploreInSet), so it can be restricted to an empty set. TZMExplore::FormShow likewise carries the stale mode into the step panel, where WithinSet stays checked and the north and south buttons follow the set instead of the place's own PlaceFlags2. Rather than hunting down every query path that might empty the set, I'll check HasFoundSet() where the mode gets used. That means clearing the flag at the top of IconImageClick and early in FormShow, before the Quitting or CurrentPlace guard returns.

A home test should pin down both entry points. With no found set, clicking the logo clears the flag. On the Search page with a stale LastSearchCount of 3, a map click also leaves the flag off.